The encoders' overflow messages (for example "Encode_v1 SetEvent RpcRequest event_arg_size[N] overflow") are pieced together at run time from a method name, a direction word and a field name. Searching the source for a line seen in a log finds nothing, and checking each message's wording means reading several call sites at once. The length is also printed with %zd from an unsigned size_t, which is a format mismatch. Each overflow message should appear in the source as one complete line, with the same text as today, and the number should be printed with a type that matches %zd.

Today the helper `text` takes the method, a response flag and a field name, and prints `"Encode_v1 %s %s %s[%zd] overflow\n"` with `dir(response)` filling the direction. `id_list` does the same with "RpcResponse" fixed in its format. `sensor_id_request` always passes "sensor_id_size" with the request direction. `link_fill` takes the method, the flag and the field name for the first id, and hard-codes "ans_sensor_id_size" and "event_arg_size" for the other two. So no complete overflow line printed by these helpers exists anywhere as a literal. Several other encoders already print a full literal inline: the ListSensor count check, and the GetSensorStatus name and switchset checks. In every case the value passed for `%zd` is an unsigned `size_t`, but `%zd` expects the signed counterpart.

The fix I want is for every call site to carry its own complete format line, so `text` and `id_list` receive one `overflow_fmt` and print only the length. I'm choosing this over keeping the pieces and adding a cast because the pieces are exactly what makes a logged line impossible to grep. I'm also not using a macro that glues string fragments together. That would still scatter the wording and hide the finished line from a plain search. The commands table in another file is moving the same way, with full literal lines such as "OrvaSmartHomeMakePair MakePair_v1_RpcRequest_encode failed\n", so the codecs should match.

`link_fill` needs three lines: the sensor id, the answering sensor id and the event argument. Passing three more `const char*` parameters after an already long list invites swapping them, so I'll group them in a small struct and build it inline at the two callers, SetEventLink (request) and GetEventLink (response). `sensor_id_request` keeps its `method` argument because `enc` still needs it, and gains the line. MakePair and DelPair each spell out their own.

For the printed value, I'll cast to `ssize_t` wherever `%zd` is used. That includes the three inline messages in ListSensor and GetSensorStatus, not just the helpers. This needs `<sys/types.h>` at the top of the file. The lengths here are `strlen` results or caller counts, far below the signed limit in practice, so the cast does not change what gets printed. A null text still reports a length of 0 and refuses, as before. The comparisons themselves stay as they are: `len >= N` in `text`, `count > max` in `id_list`, and `len > 48` for the status name.

The risk is mistyping a line as I copy it out, for example writing the wrong direction. In particular GetEventLink must read "RpcResponse" and SetEventLink's list "RpcResponse", while the SetEventLink link fill is "RpcRequest". Every new literal has to reproduce, word for word, what the assembled version printed, including the trailing newline.

A test should push each encoder past its limit and compare the stderr output against the exact expected line, with the length in brackets. It should cover over-long sensor id, answering sensor id and event argument in both link encoders, an over-long name in SetSensorName, and too many ids in both id-list responses. It should also check that a text of exactly N − 1 characters still encodes and one of N does not. I'll also build with format warnings on to confirm the `%zd` mismatches are gone.